On a busy server, matching socket inodes to their owning processes keeps one hash-map node per socket, which can mean a hundred thousand small allocations. That bookkeeping costs more than the lookups it serves. I want a leaner inode-to-PID table. It must still record every inode exactly once, ignore inode 0, keep PIDs already set when it outgrows its promised size, and still give the lowest owning PID.

Right now `collectEndpoints` builds a `std::unordered_map<std::uint64_t, std::uint32_t>` and reserves room for tcp plus udp rows. It emplaces each non-zero inode with PID 0. `SocketOwnerScan::resolve` then lowers each entry to the smallest holding PID, and the rows read it back through `owners[e.inode]`. Every entry is its own node. I'll replace the map with a flat open-addressing table, a class declared in the header, holding parallel inode and PID vectors. An inode of 0 marks an empty slot, which works because inode 0 is never stored. I keep the table at most half full with linear probing. Kernel inodes come out in sequence, so a plain mask would cluster neighbours. I spread them with a Fibonacci multiply and take the top bits via a shift tied to the capacity. When adds exceed the promised size, the table rebuilds into a larger one and carries the PIDs across. `resolve`, `findSocketOwners` and the caller switch to `find`, which returns a pointer to the PID slot or nullptr.

The test needs to pin several things down. Adding the same inode twice gives one entry, and adding 0 is ignored. Lookups of inodes never added, including 0, return nullptr. A promised size of 4 must survive thousands of sequential inodes plus widely spaced ones such as `i << 40`, which exercise the high-bit hashing. PIDs written through the returned pointers must still be there after further growth.